Name checking for presets, banks and renames rejects harmless names such as "Lead..2" because it refuses any "..". Its single combined messages say "preset" even for banks, cannot be translated, and the length limit ignores the file extension. Users should get a precise, translatable reason, and names that still fit the file system.

Today checkPresetName refuses a blank name, any name containing "/", "\" or "..", a leading dot, control characters, and more than maxPresetNameBytes UTF-8 bytes. The ".." test is broader than needed. With separators already refused, only a name that is exactly "." or ".." could step out of its folder, so I match those exactly and test "/" and "\" one at a time so the message names the offending separator. The leading-dot rule still covers both dotted names, but the exact check gives them a clearer message. Every message becomes TRANS text about "a name", since banks and renames share this check.

For length I add an optional extension argument. The limit becomes the smaller of maxPresetNameBytes and 255 minus the extension's bytes, so the default stays 200. savePresetAs and the target check pass options.extension. Folder-part checks pass none, and the rename path still needs a look. Tests should pin that "a..b" passes, "." and ".." fail, each separator is named, and a long extension lowers the reported limit.